The options screen has two input bugs. If the pointer moves while a name is being typed, the selection can leave the five items, so pressing Up afterwards misbehaves. Pressing Right and Enter in the same frame switches display mode twice, which leaves a new window hidden. Both should behave sanely.

There are two problems on the options screen. First, while the second name is being typed, moving the pointer over an item (around 420, 230) still updates screens.options.Selected. Here it becomes 1. Pressing Up (key 200) then has to stay in gsOptions and wrap Selected to 5. Probably the keyboard navigation assumes a selection it set itself, so a value that came from the pointer during typing escapes the range. I will clamp or wrap navigation against the five items whatever the source of Selected, rather than just ignoring the pointer while typing.

Second, Right (205) and Enter (28) arriving in one frame each trigger a display mode switch. The second switch reverts displayMode but not the window that was just recreated, so the window stays hidden, like after the boss key in full screen. I will let only one switch happen per frame. The tests pin down two things: displayMode is 1 and window.visible is 1 afterwards, and Up from a pointer-set Selected of 1 lands on 5.